The scoring report and the layer tally each decide on their own, with bare literals, which unit scores are special markers (not assessed, not entered, not applicable) and which count as "no object" scores. The report also hard-codes its decimal places in several places. These copies can drift apart without anyone noticing, so one part of the program could treat a value differently from another. Each marker and the no-object test should be defined once and shared. The report's figure precision should be stated once too. The report text itself must stay exactly as it is now.

Today the report code recognises unit markers inline. AppendUnitField checks s against three open windows, (-8.01, -7.99), (-5.01, -4.99) and (-1.01, -0.99). It writes the level-dependent "不评" text, "没输入" or "不适用" for these, and otherwise prints the score with AppendFixed at width 8 and 6 decimals. The no-object idea shows up twice with opposite comparisons. InRoundingRange keeps s only when it is <= NoObjectThreshold, and TallyRow flags holdsNoObjectScore when s > NoObjectThreshold. Every reader has to check that these two sides really complement each other, and every new caller has to pick the right operator.

The need is one source of truth. I want a single predicate for "this is a no-object score", meaning exactly s > NoObjectThreshold. InRoundingRange then becomes s > CountedScoreFloor and not that predicate, which is the same set as before. TallyRow calls the predicate directly. For the markers, I would rather classify a score into a small enum than add three more boolean helpers. A switch over the classification makes AppendUnitField read as "marker text, or the number", and the compiler can warn if a marker case is missing. A marker case writes its text and returns. The None case breaks out to the shared number formatting, so the trailing space is still written only after a number, as it is now. Putting the decimal counts (6 for unit and layer scores, 4 for the total and group sums, 3 for the rounded total) in the header that documents what a report computes ties the precision to the report's contract. Those literals are otherwise scattered across AppendUnitField, LayerLines, Summary and ScoreTable.

The edges matter because this has to leave the output unchanged. The classifier must keep the current open bounds, so that -7.99, -8.01 and the other window ends still print as numbers rather than markers. The level-2 versus level-1 text must stay keyed on store.AssessmentLevel. The padded marker strings have to stay byte for byte, trailing spaces included, because the fields line up in columns. TallyRow counts notEntered with inclusive bounds (s >= -5.01 && s <= -4.99), unlike the open window the report uses. That mismatch at exactly -5.01 and -4.99 is the kind of drift this work is about. It still needs a look before anyone decides whether the tally should use the shared classification too.

Beyond the new helpers and constants, every remaining use of NoObjectThreshold and the marker literals across the project should probably be checked. The aim is that nothing else keeps its own copy of these comparisons. Both AppendFixed calls for the rounded total, in Summary and ScoreTable, need the same constant so they cannot diverge.

Tests should pin the full report text for a store that has every marker at both assessment levels, ordinary scores, and a no-object score, and compare it against the current output. Boundary cases should cover values just inside and exactly on each window edge, and a score exactly at NoObjectThreshold versus just above it. That score should be rounded and not flagged as no-object, while the one just above should be flagged and skipped by rounding.